The cfgaudit benchmark does not answer --help or --version. Its two positional arguments go straight to std::atoi, so asking it for help means it runs the benchmark instead of explaining itself. It should answer those flags the way the other Corvel tools are being made to, printing what it does and its defaults.

Today main in the benchmark reads argv[1] and argv[2] with std::atoi, defaulting to 100000 accounts and 10000 damaged records. It never checks for a flag, so "--help" becomes atoi("--help"), which is 0 accounts, and the run still goes ahead in a temp home. The other programs (cfgaudit, corvelsetup, removist, inimove) are getting a shared AnswerHelpOrVersion from server/core/program_options.h. It returns a non-negative exit code when it has handled the request. I want the benchmark on that same helper rather than a hand-rolled check on argv[1], so every tool answers these flags in one consistent way.

To do that I include the header and give the benchmark a usage text. It names ACCOUNTS and DAMAGED with their defaults and says what gets timed. I call the helper first thing in main, before the atoi parsing. A test should pin down that --help prints the usage and exits without creating the temp directory. It should also check that --version exits 0 with the shared format, probably "cfgaudit_bench (Corvel) 1.0", judging by cfgaudit's expectation.